Today the projection stage is written as member functions of the Design run object. That means anything which wants to cut features into pieces has to include the whole driver's design header, and the stage's real dependencies on the run state are hidden behind implicit member access. We want projection to stand as its own stage with its own header and library, like the other stages. What it reads and writes on the run should show in its signature, and its includes should name only what it uses. The splitting and linking behaviour must not change.

At present `Design::Projection` walks every layout graph in `lgs`. For each shape that is a rail (`isVDDGND`) or needs a decomposition graph (`needDG`), it calls `SplitRealBoxes2MyBoxes` and points each resulting piece back at its shape. Then, per layout graph, it links pieces with `ConnectTouchBoxes` and `ConnectDPLBoxes`. The splitting reads `allowStitch` and `dplStitch` to decide whether to cut and which stitch-point generator to use, DPL or TPL. It allocates from `boxPool` and `rectPool`. All of that is reached implicitly through `this`, which is why the file has to include "driver/design.h". It is also why nothing at the call site shows that projection depends on the run's parameters and pools.

I plan to turn both member functions into free functions taking `Design& d`. Every former member access becomes explicit: `d.lgs`, `d.allowStitch`, `d.dplStitch`, `d.boxPool`, `d.rectPool`. The declarations, together with `ConnectTouchBoxes`, `ConnectDPLBoxes` and `CanIntroStitch_TPL`, move into a projection header that includes the design header. The source then includes "projection/projection.h" and takes params from "base/params.h" rather than "geometry/params.h".

Keeping `Design` as a class with members, and only moving it, would still hide the dependencies. Passing individual fields (the flags and the two pools) would make the signature long and fragile. Passing the run object by reference is the middle ground, and it matches how the decomposition-graph stage is being rewritten, where `GenerateDGs(Design& d)` takes the run object the same way. The connect functions already take only the shape list, so they stay as they are.

Callers elsewhere that invoked `d.Projection()` or the member split function need updating to call the free functions. The class definition must also drop those member declarations, or it will go on declaring functions that nothing defines. Behaviour should be identical, so a test should run a small layout with stitches allowed, once with `dplStitch` on and once off, and once with `allowStitch` off. Piece counts, piece boxes and touch/conflict links should match the results from before the move. It should also check that non-rail shapes that don't need a decomposition graph still get no split pieces, since the skip condition is unchanged.